Two places each do their own Gregorian date check with their own month-length table and leap-year rule: DayOfYear in the solar-position code and CCalcDoc::IsValidDate in the document code. Nothing keeps these copies in step, so one could end up accepting a date the other rejects. Both should use one shared, tested definition of a valid calendar date and of a date's index in its year, with the same results as today.

DayOfYear returns -1 for a month outside 1 to 12, a day below 1, or a day past the month's length, where February gets 29 days in leap years. Otherwise it returns a zero-based index built from a days-before table plus one for months after February in a leap year. IsValidDate repeats the same leap rule and length table and adds a 1990–2099 year window. A shared calendar header in the platform layer is the natural home for this. I'll give it a CalendarDate that returns an optional only for a real date, plus DayIndexInYear for a validated date. Then DayOfYear becomes a two-line wrapper that keeps its -1 sentinel, and the local isLeapYear helper goes away. IsValidDate keeps its year window before calling the shared check, because that window is a document rule, not a calendar rule.

Other callers that duplicate this logic probably exist and still need a look. Tests should pin down 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), day 0, month 13, 31 April, and the last-day indices 364 and 365.